When `tavocard serve --new-token` deletes the old token file, the path is read as a plain std::string. On Windows that means the ANSI code page, so a token file under a non-ASCII folder can fail to be removed, and the old token stays valid. The serve code should also take "now" from the same clock that the desks commands use, instead of calling its own time function.

Today Serve removes the token file with std::filesystem::remove(token_file, ...). The token_file string holds UTF-8. On Windows, building a filesystem path from a narrow string decodes it in the ANSI code page, so a user folder with non-ASCII characters can become a different path. The remove error is ignored, so that failure would go unnoticed, and a "new" token might quietly leave the old file in place. I'll wrap the name with holvanter::Utf8Path from platform/paths.h, which builds the path from a u8string on every system. LoadOrCreateToken and IdempotencyKeys open files themselves; they probably need the same treatment, but that still needs a look.

The idempotency clock lambda calls std::time(nullptr) directly, while the desks commands now use fias::UnixSeconds. The clock header says Idempotency-Keys expire by that clock. Sharing it keeps one source of "seconds since 1970 in UTC", and it lets me drop <ctime> here. A test should remove a token file whose folder has a non-ASCII name and check that a fresh token is written. It should also check that key expiry follows UnixSeconds.